The setup guide at the top of this header no longer matches how sink modules are wired. It still lists "json" as an outside name and omits "LazyImport" from orvane.utils. It does not say when exposure must happen, or that tests may replace these names. Module authors need accurate steps.

Step 2 of the header comment tells authors to call orvane::exporting::init(m, "_live_sinks") after init_support. It then says to expose "threading", "time", "asyncio", "httpx", "json", "warnings" and "logging" through orvane::outside::expose, but gives no ordering. The intake and upload code now sits in separate sources (sink_intake.cpp, sink_upload.cpp). It probably relies on orvane.utils' LazyImport rather than json, so an author following the guide would expose a name that goes unused and miss one that is needed.

I am rewriting only the comment. It says to expose the names before exporting::init, because init probably looks them up, though I still need to confirm that. It swaps "json" for "LazyImport", naming its home module. It also states that the names are read at each use, which is what lets tests monkeypatch them. A test should build a module the documented way and check that replacing an outside name such as time changes behaviour afterwards.